The byte layout of a factor in the loadings file (consecutive 6-byte reals) is currently built in more than one place. WriteFactor builds it internally, and several test files hand-roll their own copies with EncodeReal6. We want one shared way to produce a factor's stored bytes, so the writer and the test fixtures cannot drift apart.

Today WriteFactor allocates a vector of FactorBytes() bytes. It calls EncodeReal6 for each of the variables_ loadings at offset i × kLoadingRecordBytes, then writes that buffer at record offset (f − 1) × FactorBytes(). The factor report and factor plane tests each carry a private encoder that appends EncodeReal6 output loading by loading, and the plane test also carries a decoder. I want the encoding exposed as a free function next to FactorLoadingsFile, declared in its header, taking a pointer and a count and returning a std::string. The tests already deal in strings for WriteBytes, so a test helper can build factor bytes from it directly.

A negative count should yield an empty string rather than a huge allocation, so I clamp with std::max. WriteFactor then calls the new function with variables_. Its output length equals FactorBytes() only if FactorBytes() is variables_ × kLoadingRecordBytes, which is probably the case but worth confirming. A test should check that the bytes written by WriteFactor read back through ReadFactor unchanged, and that the shared test helper produces the same layout.